The calendar export writes medication intakes with the dose in parentheses, as in "Take Aspirin (1.50)". The summary should read plainly, "Take Aspirin 1.50", probably to match how intakes are worded elsewhere in the diary. The existing test needs to expect the new wording.

The calendar writer is being reworked. WriteEvent now takes one event description: a kind, a name, a summary, a description, and an optional location, contact and duration. UIDs are no longer built from a prefix and a row index. They now come from the kind, the start time and the name, plus an occurrence count, so two identical events still get different UIDs. The writer also starts including DiaryEntries.h, which suggests the intake wording now comes from shared diary text and not from its own formatting. That is probably why the dose is no longer wrapped in parentheses, though the exact source of the summary still needs a look.

The test in CalendarsAreMadeOfVisitsOrIntakesOnly should check the exact new SUMMARY line, "Take Aspirin 1.50" ending in CRLF. It should keep the TRIGGER:-PT30M check, so the reminder lead time is still covered.